Looking up entry names in a large save is slower than it should be. The names share long beginnings such as "saved.Global.var", and the general byte search keeps matching that beginning and then starting over, so finding the wanted names takes far longer than the file's size suggests. The entry lines may now also rest directly on a mapped file. There has to be a way to turn them into a copy the document owns, without losing the entries already found or the values already set. Opening and querying big saves should be fast, and keeping the lines must not depend on the file staying as it was.

Today SearchBytes hands the work to memmem under glibc and to std::search with a boyer_moore_horspool_searcher elsewhere. On entry text, most names start with the same long prefix. A generic search matches that prefix again and again and fails only near the end, so the cost goes up with both the text and the shared length. I want a filter that rejects almost every position cheaply. With SSE2 I compare sixteen positions at a time against the needle's first byte and, at offset n−1, against its last byte. I AND the two masks and call memcmp on the middle bytes only where both ends match. Hits are taken lowest first through __builtin_ctz and `hits &= hits - 1`, so the earliest match is still the one returned. Compared with a skip-table searcher, this approach has no setup cost for each needle and needs no library support.

The bounds need care. I first return npos when `from` is past the end or the needle is longer than what is left, which also keeps `text.size() - from` from underflowing. The vector loop runs only while `i + n - 1 + 16 <= text.size()`, so the second load, at i+n−1, stays inside the text. It runs only for n ≥ 2. For n == 2 the memcmp covers zero bytes. A plain scalar loop picks up from wherever `i` stopped, so it covers the tail, one-byte needles, and every build without __SSE2__. Those builds lose the Horspool searcher, which I accept. I probably need <emmintrin.h> and <cstring>, and the now-unused includes should be checked. __builtin_ctz assumes GCC or Clang under __SSE2__, and that needs a look for other compilers.

The other need comes from opening by mapping. EntryLines can now hold a ByteBuffer that is a read-only mapping, which is not a C string and depends on the file. CopyBuffer swaps it for an owned copy. It does nothing while keeping pieces (kept_) or when the buffer is empty. Otherwise it records where text_ begins inside buffer_, copies the whole buffer, and points text_ at the same offset and length in the copy. Anything measured from text_ probably stays valid that way, which matches the promise that found entries and set values survive. The caller, probably the document before it writes back over the file, still needs to be wired up.

Tests should pin SearchBytes against a simple reference: matches at the start, at the very end, and across a 16-byte boundary; needles of one and two bytes; a needle longer than the remaining text; `from` at or past the end; and text full of near-misses that share the prefix. For CopyBuffer, Text() and Source() should be byte-equal before and after the call, and lookups should give the same results.